Tests that need temporary files each set up their own scratch folder, and they do it differently. Several name the folder only by process id, so every test in a fixture reuses one folder, and some never clear it first. I want per-test folders, created fresh and removed, handled the same everywhere.

This volume test file already has the best version of the helper. Its ScratchFolder class names the folder after the pid, the test suite and the test name, removes anything left over, creates the folder, and deletes it in its destructor. The other fixtures write their own SetUp/TearDown code. Some build the path from temp_directory_path and others from ::testing::TempDir. Most include only the pid and a prefix, so the tests in a suite share a folder, and only the point-file fixture clears the folder before creating it. Instead of fixing each copy, I am moving this class into a shared support header and making the prefix a constructor argument. Each fixture then holds one member, such as scratch_{"orvex_hull"}, and drops its SetUp/TearDown bookkeeping. The uses here probably need to pass a prefix like "orvex_volume" now, which I still need to check.

Member order matters. scratch_ must be declared before folder_ so that folder_ = scratch_.Path() reads an initialized object. In the hull benchmark fixture, SetUp changes into the folder. TearDown restores the previous directory, and it runs before the members are destroyed, so the process has already left the folder when it is removed. The existing tests should keep passing unchanged. A small check that two tests get different, fresh folders and that each folder is gone afterwards would pin the behaviour down.